When the [Graphiques] section of Pralinore.ini holds a line that is not a valid curve, the program still shows it in the curve list, and on close it writes the list back from what is shown. Such lines should not be shown. They should be written back unchanged, each at its original place among the curves, so a list nobody edited is saved in its file order.

Right now restaurer_courbes turns every line that lire_liste returns into a checked item in CLBcourbe, even a line that type_courbe reports as genre_invalide. sauver_courbes then rebuilds the whole section from the widget's items. I want unreadable lines kept out of the widget but not lost. So when the curves are read, I record each hidden line together with how many items were shown before it. In this file I add a helper, avec_lignes_cachees, that merges the hidden lines back into the shown ones. Each hidden line goes in before the shown item that followed it, and at the end if the list has got shorter. Several hidden lines with the same rank keep their order.

The helper goes here, next to ecrire_liste, and not in the window, because it is plain list logic with no Qt in it and can be tested directly. The cases to pin down are rank 0, a rank equal to the shown count, a rank past a shortened list, an empty shown list, and no hidden lines at all. Separately, the call to supprimer_temporaires_abandonnes in ouvrir_ini_principal goes. That function now sweeps a whole folder, so the cleanup probably belongs at program start, and the header comment for ouvrir_ini_principal needs updating to match.